Several controls on the main window do not look as they should. The frequency and bit-rate drop-down lists do not show the chosen entry, or their opened list, in the white-and-blue colours the form gives them. The tag text boxes keep those same colours while disabled, so they do not look disabled until "Set Audio Information:" is checked. The digits of the "00:00:000" time labels can run together, which makes the times hard to read. The window should match what the program's users expect: each control in its own colours while enabled, the system's disabled look while disabled, and readable time labels.

Today a colour from a form definition goes through setPaletteColour, which writes the role into the widget's palette with no colour group. Qt then uses that colour for the active, inactive and disabled groups alike. That is why a disabled tag box (Text1, Text2, Text3, Text5) still shows white with blue text. The fix in the helper is to write only the Active and Inactive groups. The disabled group then keeps what the control itself sets. For TextBox, which is a bare QLineEdit, that is not enough, because Qt's own disabled palette is not the system's ButtonFace and GrayText. So TextBox gets a constructor that puts ButtonFace into disabled Base and Window and GrayText into disabled Text, both from the system colour table.

The drop-down lists have two separate problems. A non-editable QComboBox is drawn by the style as a button, so the field uses button colours instead of the Base and Text the form sets. The popup uses Qt's menu-style delegate, so its rows come out in menu colours. I could make the lists editable, but that changes how they behave, so I won't. Instead I override paintEvent. It draws the complex control with editable set to true, which gives a base-coloured field beside a separate button. It then draws CE_ComboBoxLabel as a non-editable control, with ButtonText replaced by Text in every group, so the chosen entry appears as field text. For the popup, a plain QStyledItemDelegate draws rows in the view's colours. A changeEvent on PaletteChange copies the combo's palette to view(), so colours set after construction reach the opened list as well. ComboBitsPerSample has no colours of its own, so it should keep the system Window and WindowText colours, and the test checks that too.

The time labels run together because glyphs are drawn without antialiasing, and with the font now chosen for "ms sans serif" neighbouring characters can touch. The font lookup probably needs to settle on a narrower family; the font test now expects DejaVu Sans Condensed. I still need to check the family table and confirm the labels render apart with it.

The tests work on grabbed pixels. A small helper takes a rectangle and treats its top-left pixel as the background and every other colour inside it as text. Because there is no antialiasing, the set of text colours should be exactly one colour. For the time labels, I scan the columns of l1 and l2 and count the runs of columns that contain blue. "00:00:000" has nine characters, so there should be nine runs. I also save an enlarged crop so a failure can be looked at. For the lists, I check the closed field with a rectangle inset from the frame and covering the left half, well away from the button. For the open list, I check a row that is not the current index, so the highlight does not get in the way. For the tag boxes, I check them disabled, then set the check box value, emit Click so they become enabled, and deselect before checking white and blue. Without that deselect, the selection highlight would show up as a text colour.

Edge cases: a list needs at least two entries so that one row is not highlighted, and the test asserts this. The Disabled group in the label-colour copy matters so that a disabled list still draws its entry in the disabled text colour rather than the button colour. The header comment on definition colours should say that they apply to the enabled control only.

Elsewhere, saved property keys are now written in lower case. The PropertyBag, StyleButton and GradientFrame tests change to expect that, but this file does not depend on it.